The header for the shared driver steps mixes two jobs. It opens the record and screens each CV's usable data, and it also runs CVs several at a time with their reports replayed in CV order. The delay-trial loop needs the same record-then-replay-in-order behaviour but has its own hand-written copy. The identification driver also splits its CV run in two when the shared preparation fails. The running of work should live in one separate place that both loops use, and what the host sees must still match running the work one item after another.

Today this header declares `concurrent_cvs` and `run_cv_steps` next to the record-opening and screening steps. `concurrent_cvs` limits how many CVs run at once to 2 GiB divided by `bytes_per_cv`, then to `worker_count()`, and clamps the result between 1 and the number of CVs. `run_cv_steps` gives each CV a `RecordedHost` and runs them through `parallel_for_in_order` with at most `slots` at once. It catches each CV's exception and, inside `run_step`, replays the recorded calls in CV order and rethrows. `test_cv_delays` repeats this pattern with plain `parallel_for`, its own vectors of `RecordedHost` and `exception_ptr`, and a replay loop afterwards, so a failing trial does not stop the others.

I'm moving the running of CVs into its own drivers header. Its callers, the identification driver and the delay tests, will include it. This header's comment and this file will then cover only opening and screening, and the parallel and exception includes here go away. I'd rather extract it than keep it here and call it from the delay code: the delay trials are not CVs and don't need `run_step`, so a generic recorded parallel loop fits them better. I still need to check that nothing else includes this header just to get these declarations.

In the identification driver, a failed preparation now empties all the workspaces instead of running the first CV alone. The first CV's own step then meets the same failure again and reports it. Since a stopped run can leave a CV without a result, that driver should raise an error when a result is missing, not dereference an empty optional. Tests should check three things. First, replayed host calls come out in order and match a sequential run. Second, when item k fails, the host sees the calls of items up to k and nothing later. Third, the concurrency count stays between 1 and the item count.